In sessions that create virtual ports, hovering an entry in the connector list still shows the device's tip, not the path an application actually opens. Those entries should show that path. Also, a drop count should no longer add a line and resize the window.

Today every session window gets its connector list from one static QStandardItemModel. Entry 0 is a fixed text; every other entry takes its tooltip from m_connectorTip when that is set. The combo box's own tooltip already follows the virtual path (the test checks it against bridge.path), but the individual items never do. So in a virtual-port session, hovering an item points at the wrong thing. Separately, RefreshCounters puts the dropped notice after a newline, so the counters label grows a line and the window changes size. It is also not run from the constructor, so the label may start empty until the first update.

I keep the sharing, because hundreds of sessions should not each hold 257 items. ConnectorModel takes a virtualPorts flag and returns one of two shared lists. In the virtual list, each item's tip is RuntimeDirectory() plus "/" plus the connector name. Build has to choose the virtual list for sessions that create ports, which still needs a look. The dropped text joins the second line with ", " instead. The test pins two things: that item 7's tooltip equals bridge.path, and that no "dropped" text appears when nothing was dropped.